The benchmark no longer measures what the map view does. The view keeps its triangles in a map content object, one run per loaded file, and the pointer readout asks that content for the colour at a longitude/latitude. The benchmark still builds one flat triangle list, paints from that list, and times lookups through the painter's chunk index. It also prints that index's size per triangle. The painter is dropping that index in favour of culling by each file's box. The benchmark should load, paint and look up the same way the view does, so its timings and memory figures stay meaningful.

Today the benchmark's `Map` holds a `PointBlocks` and a `QVector<ColoredPolygon>`, filled in one go by `TilePolygons::appendAll`. Both `plainPaint` and `viewPaint` hand that flat vector to the painter. The lookup loop calls `renderer.topmostAt(view.polygons, at * 100.0)` and counts hits. At the end the benchmark reports `indexBytes()` divided by the triangle count. That last figure describes the chunk boxes that `syncIndex` builds 64 triangles at a time.

The painter is losing that whole index: `syncIndex`, `ChunkSize`, `Box`, `indexBytes` and the chunk vector all go. `topmostAt` becomes a static linear scan from the last triangle down. Culling moves into `MapContent`, which keeps a box per run and makes one run per file. If I left the benchmark alone it would not compile. Pointing it at the static `topmostAt` would compile, but it would time a brute-force scan the view never does. So `Map` holds a `MapContent` and loads by calling `addTriangles` once per `FileTriangles`. That gives the same per-file runs the view gets. Both paint paths take that content, using `polygons()` where the plain path needs the flat list. The lookup becomes the static `MapPainter::colorAt(content, at)`, which takes degrees, so I pass `at` unscaled instead of multiplying by 100. A hit is now a valid colour rather than an index of zero or more. The index-bytes line simply goes, since there is nothing left to report. The band-image report stays.

Edge cases: `addTriangles` returns false on a failed append, and the load ignores that, as it did before. A file that adds no triangles adds no run. A file with any non-finite coordinate gets an infinite box, so it is never culled and still paints. The triangle count now comes from `content.polygons().size()`. The bytes-per-triangle figure now also covers the content's run list, which is small.

To check it, the hit count from the lookup loop should stay as it was over the same sample points. That confirms the switch from scaled map units to degrees is right. The plain and view paints should still match pixel for pixel. The load timing and painted-triangle counts are worth comparing before and after, since per-file culling is coarser than 64-triangle chunks.